The soak test that plays many random games hard-codes how many seatings exist. The number 6 appears in the combination count, in the seating index and in the dictionary index, and 12 appears in the confirmation index. Adding or removing an entry in the seating list silently breaks the interleaving: some seatings are never played, or the confirmation value goes out of range. The test should cycle through every seating, dictionary and confirmation whatever the length of the seating list. Reading the board layout also belongs in fixture setup, not in the test body.

Right now `Seatings` holds six strings, and `Combinations` is computed as `6 * Dictionaries * 2`. Inside `GamesKeepEveryRule`, each game index `c` turns into a seating through `c % 6`, into a dictionary through `(c / 6) % Dictionaries`, and into a confirmation through `c / 12`. The value 12 is really six times `Dictionaries`, but nothing ties it to that. If someone adds a seventh seating, `Combinations` stays at 24, `c % 6` never picks the new seating, and the mapping quietly drifts. Nothing fails, so the loss of coverage goes unnoticed.

I want a single constant computed from the array: `SeatingCount`, defined as `std::size(Seatings)` and cast to int so it mixes cleanly with the other int constexprs. That needs `<iterator>`. `Combinations`, the seating modulus, the dictionary divisor and the confirmation divisor (`SeatingCount * Dictionaries`) then all derive from it. I could count the array by hand with the sizeof trick, but `std::size` is clearer and works at compile time on the const array. With the confirmation computed as `c / (SeatingCount * Dictionaries)`, and `c` always below `Combinations`, the confirmation stays at 0 or 1 for any seating count. The `(k * 7) % Combinations` stride only reaches every combination if 7 is coprime to `Combinations`. That holds for 24, but it could stop holding if the seat count becomes a multiple of 7. That is worth remembering, but it is out of scope here.

Separately, the fixture keeps `layoutPath` as a member only so the test body can call `ReadLayout` on it. I would rather build the layout once in setup, right after the file is written. Then the path becomes a local and the member goes away, and any future test on this fixture gets `layout` ready to use. I still need to check that nothing else in the fixture reads `layoutPath`.

Behaviour with the current six seatings should not change. The mapping from `k` to seats, dictionary and confirmation comes out the same, so the existing soak runs stay reproducible from their seeds. The SCOPED_TRACE text reports seats, dictionary and confirmation only for a game whose assertion fails, which is not enough to confirm that every combination is exercised.